The command-line modes write their per-folder lines and summary only in English, while the window and the preview speak Chinese. Users whose system language is Chinese should get the console output in their own language. The help text and usage errors should stay bilingual, so anyone can read them even before the language is known.

Today ConsoleSide carries the output handle and a stop token, and RunCommandLine's comment shows only English lines such as "Summer → Summer [1P-1 KB]" and "Odd (left alone: …)". There is no way for the run to know which language to write. Meanwhile the window texts are moving into a shared set of reasons and sayings, each with English and Chinese, pulled through Text(Say::…) and RefusalLine. The console should draw from that same set and not keep its own strings.

I'll add a language field to ConsoleSide, defaulting to English, filled by the caller from UserLanguage(). I'll include the reasons header so Language is known here. I'd rather pass the language in than have RunCommandLine ask the system itself, because tests can then pin both languages. I'll update the doc comment with a Chinese example that uses full-width parentheses. Tests should check that a busy folder gives the Chinese line when the field is Chinese, that the help and usage errors are unchanged and still bilingual, and that the exit statuses stay the same.